Two tests in the file-choice suite need a finished whole read of the memory before they press "Save BIN". To know when the read is done, they wait for the Save BIN button to become enabled. That ties them to the button's state rather than to the read itself. If the button's enabling ever stops matching the read's end, the tests save too early or time out. The same read-then-save steps are also written twice. I want both tests to wait for the read's own visible end and then save, with the sequence written once.

Today, `eachKindOfFileKeepsItsFolder` calls `frmMemory->btReadMemoryClick()`, then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 30000 ms for `btSaveBin->isEnabled()`, then calls `btSaveBinClick()`. The "Save BIN" row of `savesEndInAQuietLine_data` repeats this inside a lambda. It uses `QTest::qWaitFor` instead and returns quietly on timeout, so the test simply finds no file. In both places the button's enabled state stands in for "the read is complete". That only holds while the memory window enables the button exactly when a read ends. Whether it still does needs a look. If the button can be enabled before or during a read, the wait passes at once and the save captures a partial read.

A better signal is the read's own progress indicator, `frmMemory->sGauge1`. I'll wait for `sGauge1->isHidden()` with `qWaitFor` and 10000 ms, and save only if that wait succeeds. I'll put this in one anonymous-namespace helper, `readMemoryAndSave`, and use it in both tests. The data row can then pass it straight to `Action`. The first test loses its explicit verify on the button. If the read never finishes, the save is skipped and the existing `QFileInfo::exists` check on `memorija.bin` fails, which is as clear a failure. The test no longer touches the button, so the `QPushButton` include can go and the `Gauge.h` widget header comes in.

One edge case worries me. If the gauge is not yet visible when `btReadMemoryClick` returns, `isHidden()` is true at once and the save races the read. I probably need to confirm that the click shows the gauge synchronously before the helper can rely on it. The shorter timeout is also a bet that a simulated read finishes well within 10 seconds.

What the tests should pin down stays the same. After a whole read, "Save BIN" writes `memorija.bin` into the chosen folder. `lbMemorySaved` shows the quiet "Sačuvano u hh:mm:ss: name" line that `savedLine` matches. The later dialogs still open where the last file of each kind was chosen.